Several fuzz harnesses each carry their own copy of the same input-feeding code. That code hands out the fuzzer's remaining bytes in pieces of at most a given size and reports "the connection was closed" once the bytes run out. Some harnesses also define their own Require. The copies can drift apart. The harnesses should share one definition so the end-of-input behaviour stays identical across them.

Right now this harness's ScriptedLine holds a reference to the remaining span and a piece size. Its Read returns zero with "the connection was closed" when the span is empty. Otherwise it copies min(piece, buffer size, remaining size) bytes and advances the span. FuzzLine's inner Read and the PJLink ScriptedLine contain the same block almost word for word. The PJLink harness and the shared helper header also each define their own Require that aborts on a false condition. I want one small piece of fuzz support, the input in pieces, that all three hold as a member and forward Read to. I'd build that instead of a base Transport class, because FuzzLine is not a Transport itself and it only falls back to the input after it has served the genuine bytes. Composition fits all three callers. Require moves into the same header, and the PJLink file imports it with a using declaration.

The helper has to keep the span by reference. The caller's view of what is left must keep advancing, since later code probably reads the rest. The edge cases to keep are an empty span, a buffer smaller than the piece, and a piece larger than what remains. A quick check is that fuzzing corpora replay the same way, and that an empty input still ends with the closed-connection error. The shortened comment on ScriptedLine no longer describes the reading behaviour, because the shared helper now owns it.